The registration forms (staff registration, emergency append, the general-data part and probably others) each carry their own copy of the same small behaviours. These are the red asterisk marking a required field, the Close button that shuts the MDI sub-window or else the widget itself, and the routine that reloads the school list for the current area and selects the first entry. The copies are already drifting: one form builds the asterisk inline instead of through a helper. These behaviours should live in one shared place so every registration form looks and acts the same and a future tweak is made once.

Right now RegistrStaffWindow has an anonymous-namespace redStar helper. It builds a label through Controls::makeLabel with text "*" and a "color: red; font-weight: bold;" stylesheet. TFormEmergencyAppend has an identical private copy, and TFormGeneralDataPart builds the same label inline inside its addRow lambda. The Close handlers in both windows do the same thing. They qobject_cast the parent to QMdiSubWindow and close it if the cast works, otherwise they call close() on the widget. Both readOO methods close m_schools, set the areaID parameter from DataMC (or 0 when DataMC is null), reopen it, and select index 0 in DBLookupComboBox3 if the combo has any items.

The duplication is the whole problem. Nothing is broken yet, but three hand-kept copies of the required marker already differ in form. I'll add three free functions in a Registration namespace: requiredMark(parent), closeWindow(widget) and readSchools(dataset, combo). Each form then calls them. I prefer this to a common base class, which the matching constructors and member names might suggest. The forms differ in grid layout (column 2 versus column 3 for the marker) and in their extra widgets, so a base class would tie them together more than the shared pieces justify. Plain helpers also let TFormGeneralDataPart use the marker without taking on anything else.

Edge cases to keep intact: readSchools must still cope with a null DataMC by passing 0, and must leave the combo alone when it is empty. closeWindow must keep its fallback to closing the widget itself when the widget is not inside an MDI sub-window. Once the forms stop using QMdiSubWindow they no longer need its include, so I drop it from them. The helpers' implementation needs it instead. The declarations have to be reachable from each form through a header. I still need to check which header these forms already include, or add one. Any other registration forms with the same patterns should probably switch over too.

For tests, I'd pin down the following. requiredMark returns a QLabel whose text is "*" and whose stylesheet is red and bold. closeWindow closes the enclosing QMdiSubWindow when there is one, and closes the bare widget otherwise. readSchools sets areaID from DataMC, or 0 when DataMC is null, and selects index 0 only when the combo is non-empty.